Several of the launcher's test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and tables and chained calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in every later edit, which clutters reviews and hides real changes. I want these test files brought into line with the configured formatter, with no change to what any test checks. The test names, cases, expected values and comments must all stay as they are.

In the temp-file tests, the table of name cases for `is_temp_name` lists one pair per line with trailing comments hand-aligned. The `HeldLock live_one` line carries a comment aligned differently from the line under it. The expected set passed to `names_in` is wrapped so that the continuation hugs the opening brace. None of this is wrong, but it is not what the formatter emits, so any touch to the file would reflow these spots. The sibling test files show the same drift: long `EXPECT_EQ` calls past the limit, a one-line-per-field `Json` initialiser packed onto two lines, and a `settings/commands.hpp` include sorted ahead of `platform/temp_file.hpp`. They get the same treatment.

I will simply apply the project's formatter and not hand-tune each spot. Hand-tuning would leave the files one run away from churning again. The formatter's output is the only stable fixed point. The formatter chooses the layout, so I accept it as is. In the temp-name table it bin-packs two pairs per line and aligns the last three trailing comments into a column. Some tables elsewhere go the other way: the `InstallPhase` pairs end up one per line. I don't fight either result.

The one thing I have to check by eye is comment placement in the packed table. A trailing comment now belongs to a line holding two cases, so it must still sit after the case it describes. "what a client file may well be called" still follows `a.download`. "no leading dot" still follows `a.tre.0.launcher-temp`. "no number" sits alone after `.a.tre.launcher-temp`, and "no target name" still follows `..0.launcher-temp`. So the meaning survives. I also confirm that the raw string literals and the embedded-NUL `std::string` with its explicit length of 14 are untouched, because only the whitespace around them changes. The `HeldLock` comment moves into the same column as the `create_directories` comment below it.

No behaviour changes, so no new test is needed. What pins this down is that the existing cases still compile and keep the same inputs and expectations: the same ten name cases with the same booleans, and the same five names in the expected directory set. The formatter should then report nothing left to change in these files. The include reorder is probably harmless, since each header should stand on its own, but I'll build to make sure the new order doesn't expose a missing include.